Some callers already hold a session's store ID, for example a device's SID member. Today the only way to lock and read a session is by SID. That forces a needless lookup by number, and it can pick a different record when several sessions share a SID. I want a way to lock a session directly by its store ID.

TryLockSession looks up the first stored session with the given SID through FClient.FindFirst. It then takes LockSession on that record's Id and reads the record again with FClient.Get, so the copy is current. If the record disappeared while the lock was awaited, it returns nothing. A caller that already has the store ID has no entry point that skips the SID search. I will move the second half into a method that takes a store::TStoreId. It takes the lock, re-reads the record and builds the TLockedSession. TryLockSession then delegates to it once FindFirst succeeds. This keeps a single place where the lock, re-read and FromRecord happen, rather than copying that sequence.

A store ID of zero or below cannot name a record, so I return nothing at once rather than lock a nonsense key. A missing record also yields nothing. The header needs a declaration with a comment. The tests should cover three cases: an ID one past an existing one finds nothing, zero finds nothing, and the existing ID returns a session whose SID matches.